The network browser's background fill runs at idle priority, but on a busy machine that thread may not get scheduled at all. When the dialog closes and the fill is cancelled, destroying the browser then waits on a thread that never runs. The fill should still yield to other work, yet always end promptly once cancelled.

Right now `Refresh` starts the `TThreadEnumNet` worker with `QThread::IdlePriority`. On Linux, Qt probably maps that to the scheduler's idle class rather than to a low nice value. A thread in that class can be starved indefinitely while other runnable work exists. The browser's destructor cancels the fill and waits for the worker, and the header promises that wait stays well under 100 ms. That promise breaks whenever the worker cannot get the CPU to notice `m_cancel`. I still want the fill to take only a small share of the processor, so I'll start the thread normally. At the top of `run()`, the thread will give itself nice 19 with `setpriority` on its own thread id from `SYS_gettid`. On Linux, nice is per thread, so this affects only the worker. Raising one's own nice needs no privilege, so I won't handle failure specially.

The test can no longer check `QThread::priority()`, which would now report the inherited default. Instead, the fake provider should read `getpriority` for its own tid inside `browse` and expect 19. The header comments should say "nice 19". `cancel()` moves out of line, with a note that the fill checks the flag every few milliseconds.